When a request to the device service fails, callers only get `result` set to -1, so a command-line tool cannot tell "the service isn't running or reachable" from "it connected but the answer broke off". Callers need to know which happened, to print a useful message and exit code.

Today ExchangeRequest collapses every failure into `result = -1` and returns it. A socket path too long for `sun_path` gives -1. Running out of connect attempts, each followed by `options.pause`, gives -1 too. So does a connection whose SendAll or ReceiveAll fails. The new kuvlcd request tool wants to tell the user that panelsvc is probably not running in the unreachable case and report something else for a broken exchange. I can't recover that from -1, and a real answer might carry -1 as its result anyway.

I'll add TryExchangeRequest, which returns an outcome of answered, unreachable or broken while leaving the record exactly as today. ExchangeRequest becomes a thin wrapper returning `record.result`, so existing callers don't change. I'm not overloading `result` with new negative codes, since those could clash with real service results. The too-long path counts as unreachable. The broken-answer and unreachable tests should check both the outcome and that `result` is still -1, with `driveNumber` kept as sent.